When a streamed HTTP transfer is given up (Stop, a switch to another item, a cancelled URL open) while the server has gone silent in the middle of a body, the caller is held for up to about a second before the transfer notices. The keepGoing callback is only asked roughly once a second while nothing arrives. Giving up should take effect at once, even mid-body against a silent server, so that Stop and item changes feel immediate. The documented promises for keepGoing and for cancelled opens should say so.

Today Perform hands the easy handle to curl_easy_perform. Inside that call, libcurl's wait for a silent socket can last up to a second before OnProgress runs again. OnProgress is where keepGoing is asked and where our own stall clock is checked. So a Stream whose keepGoing has already turned false keeps blocking until libcurl's internal wait ends. The header's comment admits this ("at least about once a second"), and the URL-open comment says a cancel is noticed "within about a second".

I could lower the wait by tweaking options such as the low-speed settings, but those are libcurl's own stall check, which we deliberately avoid. Our callbacks may wait for a full play buffer. The cleaner route is to drive the handle through a private multi handle with a bounded wait. I will loop on curl_multi_perform, then call curl_multi_poll with a 50 ms cap while the transfer is running. After the loop I read the CURLMSG_DONE result for our handle, then remove the handle and clean up. Perform then uses the result as before. A failure from multi init or add maps to CURLE_OUT_OF_MEMORY. A multi error inside the loop maps to out-of-memory or CURLE_FAILED_INIT, so callers still get a CURLcode. The documentation for keepGoing, the file header and the URL-open comment all need updating to match.

The test needs a server that sends some bytes and then goes silent without closing. I will add a /pauses route that serves bytes, with a gate that is never opened after the first 1000 bytes. keepGoing counts its calls once the body has begun. Another thread flips stop after 1.5 s. The stall time-out is set long, so only keepGoing can end the transfer. I expect r.stopped, and at least 20 calls in that window, which a once-a-second wait could never reach.